Today, when several upload controls live in one process, a local error found while uploading a file is always reported to the single control window the global object records. It can fire on the wrong control or on none. Each report should go to the control whose uploader owns the file. When no control owns it, the report should still go to the process's control window.

Right now PostLocalError(text, code) takes no target. It posts CM_FTUPLOADER with FTUPLOADER_LOCAL_ERROR to whatever window CGlobal holds, so with more than one control the wrong one fires OnSink_LocalError. The data reports already take an explicit window, and there is a second overload that goes to the global window. I want the same shape here. I'm adding a platform::HWND control as the first parameter, where null falls back to the CGlobal window. The function still returns false when there is no such window. I prefer that to keeping a second overload, because it forces every caller to decide where the report goes. I'm not keeping a per-thread "current control", because the uploader workers already know their owner.

Callers have to follow. Upload_Complete in CULStrategy gets the report window from m_pOwner through GetReportWnd(), and that window can be null when there is no owner. ParseResultFile and ReportRawAnswer need that window passed down so the "not XML" and unparsed-answer errors reach the right control. A test should check two things. A report with an explicit window lands on that window and not the global one. A null window goes to CGlobal's window, or returns false when there is none.